The pitch painter that the editor and the picture command share can draw only the players of one frame. The editor needs two aids on top of that. The first is a faint outline of where the players stand in another frame, so a user can line up a new position against an earlier one. The second is a visible ring around the player chosen from the keyboard, so the user can tell which player the arrow keys will move. Both aids must be off unless asked for. With them off, the view has to look exactly as it does today. Bad frame or player numbers must be rejected in the same way other bad view values already are.

At present CheckView rejects a view that has no tactics, or whose frame, zone count or zone is out of range, by throwing ERangeError. PaintPitchPlayers then maps every player's position into Centres before it draws anything, so a point that cannot be mapped leaves the picture untouched. It sets up a TLayerState and calls PaintPlayers. TPitchView is getting three new members, Ghost, GhostFrame and MarkedPlayer, all defaulting to off. Next to it, the header is also getting the colours GhostRgb and MarkRgb, so the painter has to learn to honour all of these.

For the ghost, I map each player's position in Ghost at GhostFrame in the same loop that fills Centres. That keeps the "map everything first" rule: a ghost point that fails to map also leaves the picture as it was. I paint the ghosts before the discs so the outlines sit underneath. Each ghost is an unfilled ellipse in GhostRgb at alpha 150, with a 1-pixel pen, inset by half a pixel so the stroke stays inside the disc's outline. The mark is painted after PaintPlayers so it sits on top. It is a 2-pixel ring in MarkRgb, drawn two pixels outside DiscRadius, so it does not hide the shirt number. I could fold the mark into PaintPlayers as a per-player pen change. Keeping it as a separate pass leaves the existing disc drawing untouched, and that is what guarantees the aids-off view stays identical. Both passes run after TLayerState is created, so the painter's state is still restored afterwards.

Validation goes in CheckView. GhostFrame is only checked when Ghost is set, since it means nothing otherwise, and the check uses the same 1..FrameCount bounds as Frame. MarkedPlayer may be 0, meaning none, or 1..PlayerCount; anything else throws. That guards the Centres[MarkedPlayer - 1] index. Ghosts starts zero-initialised so the array is defined even when unused.

Tests should pin down four things. With Ghost null and MarkedPlayer 0, the image matches today's pixels. A ghost frame out of range, or a marked player of -1 or PlayerCount + 1, throws ERangeError. With a ghost frame set but no ghost set, nothing is thrown. The marked ring pixels show MarkRgb just outside the disc. I also need to check that the editor fills these fields, probably in its keyboard-choice and repaint paths.